When a month's archive table such as D2024-03.DB is damaged, the archive writer treats it as an outage. Samples pile up unwritten, the status shows an archive error, and the operator gets an outage message box. A damaged file should instead be set aside untouched so new samples go into a fresh table of the month at once. The damage should be recorded once in the event log and the status hint, with no outage box.

Right now a month file that SQLite rejects makes the write fail. Tick returns an error, the sample stays pending, and the writer's status is kArchiveError. Nothing ever clears this, because every retry hits the same broken file. The data is effectively lost and the operator gets an outage report that waiting cannot fix. I'd rather move the whole damaged file aside under a name carrying the month and the clock time, such as D2024-03.damaged-20240311-120000.DB, with its bytes kept as they were for later recovery. Then I start a new table and write the samples immediately. Deleting the file or appending to it would both destroy evidence. The writer hands the move over once, so the program can log a kEventDamagedFile event whose Description names the aside file. It also sets the hint "Uszkodzona tabela D2024-03.DB przeniesiona do …".

The test should cover both a file that is all garbage and a good file with one damaged middle page. In this program-level test I tick twice with a sample due each time. I then check that the aside file exists and that the new D2024-03.DB holds three rows, the marker and both samples. Exactly one matching event row should exist, the hint text should match, no message box should appear, and ArchiveStatus should be 3. The walk tool also needs to name a damaged table rather than report from the part it could read.